Once a file with a radio network (gateways and modules) has been opened, its network keeps showing afterwards. This happens after opening a file that holds no such tables, importing another product's data, or downloading from a recorder of another model. What is shown then describes a network that does not belong to the current record. The radio and slave tables should always be the current record's own, and be empty when that record has none.

Today the tables are set only when new ones turn up. The file opener starts from the program's current tables, lets OpenFileByExtension overwrite them if the file has a section, and then installs the result. A file without the sections therefore passes the old network straight through. The download paths in reportMeasures and report_log call SetPelionTables only when f.tables holds a value, so a model without tables leaves the previous ones in place. I want the tables to travel with the record. commit_record already makes a record current, so I add a tables parameter to it and to commit_opened, and have commit_record set the tables next to CurrentLogger. Callers pass f.tables.value_or(pelion_tables{}). An import passes empty tables, and the file opener starts each read from empty tables instead of the shown ones.

Setting the tables right at the record swap is better than patching each caller. It stops a future path from forgetting them. Tests should open a file with a network, then in turn open golden.pnc, a data file, another product's import, a download of another model, and a Clear. After each, no gateway channel or module address should remain, including in the configuration window that opens.